When the CUPS filter prints several copies of text read from standard input, it keeps that text in a temporary file for the later copies. Today that file takes its permissions from the umask, so others may be able to read it. It is also left behind if CUPS cancels the job with SIGTERM. Since this is the user's own text, the file should be readable only by its owner and removed when the job is cancelled, just as it is when the job ends normally.

Today `create_unique_file` gets a file from `mkostemp` with `O_CLOEXEC`. It then reads the umask and `fchmod`s the file to 0666 minus the umask, so the file ends up with ordinary permissions. `PosixFilterPlatform::create_unique_file` passes straight through to it, and nothing arranges removal on a signal. I won't change `create_unique_file` itself, because other callers probably rely on the umask-based mode. Instead I'll move the `mkostemp` call, the errno text and the setting of `path` into a helper that returns the fd or -1. `create_unique_file` keeps its `fchmod`. A new `create_private_file` skips the `fchmod` and leaves the 0600 that `mkostemp` creates.

The filter platform will call the private variant and register the path with `remove_on_stop` from printer_stop.h. Its `remove_file` must call `keep_on_stop` before unlinking, so that a later SIGTERM does not try to remove a path that is gone or reused. How those two behave inside the signal handler still needs a look. The header and the platform's doc comment need updating too. A test should set TMPDIR to a fresh folder and ask for 2 copies. It writes part of the input while keeping the pipe open, waits for the kept file to appear, and checks the `morvintext-` prefix and mode 0600. Then it sends SIGTERM and expects death by that signal and an empty folder.